The catalogue car record currently lives inside the studio, together with all the description-loading and dressing logic. Screens outside the studio, such as the brand list, the car table and its cells, and the cached-cars screen, only need the catalogue fields. Yet they have to pull in the studio to get them. The catalogue and its car screens should work without the studio. When the studio is linked, the catalogue's cars should still come out as full studio cars.

Right now QVNCar declares the eight catalogue fields itself: cars_id, cars_name, cars_logo, cars_json, cars_brand, car_en, kuanti and updated. It also carries the studio's description side. QVNBrand's class map turns every "cars" entry into a QVNCar, and carList and carsFromCache return QVNCar. So the brand, the table view and the cell all include studio/QVNCar.h. I will move those fields into a catalogue record that lives outside the studio and make QVNCar derive from it, with RM_RECORD(QVNCar, QVNCatalogueCar). QVNCar's RM_PROPERTIES then lists nothing of its own.

The brand cannot know about QVNCar at compile time. Instead it gets a settable car record class, read when the class map is built and when the cache is read. The studio's translation unit installs QVNCar through a static initializer, so it only takes effect where the studio is linked. I choose this over templating QVNBrand or keeping two mappings because the mapping builds records by class value, so one class pointer is enough. That pointer has to be an atomic, and callers have to cope with both classes. That is why carList and carsFromCache become templates that default to the catalogue class and filter with objectAs.

The edge case is a cell or screen that still asks for QVNCar when the studio is not linked. It now gets an empty list instead of a compile error. Tests should check three things. With the studio linked, parsed cars are QVNCar instances. Without it, they are QVNCatalogueCar. The catalogue fields map the same either way.